Every settings pass (InitialSetting, including on leaving setup) rebuilds the engine page backgrounds right away: two full-screen pictures, plus the textures and shaders they are drawn with. A pilot who never shows an engine layout still pays for this. The backgrounds should be built only when a page first needs them, and the frame shown must look the same as it does with the eager rebuild.

Right now InitialSetting finishes by calling RebuildBackgroundBitmaps. That call renders both backgrounds and, along the way, sets LayoutReady, ShellBusy and RepaintEnabled. LeaveSetup calls the rebuild a second time after InitialSetting. My plan is for InitialSetting to only mark the backgrounds stale. The rebuild then clears that mark, and PaintFrame triggers the rebuild when the screen is ScreenEngine, or ScreenFlightEms with CapEnginePage, and there is no boot logo or entertainer.

Since InitialSetting no longer rebuilds, it has to leave the three shell flags as the rebuild would have. The rebuild renders through the window's own pixels, so the paint-time rebuild must keep the frame painted so far and put it back afterwards, and restore the flags it changes. The redundant call in LeaveSetup goes away. Existing tests that inspect StripBackground right after InitialSetting need an explicit rebuild. A new test should check that backgrounds stay null and stale after the settings pass. It should also check that the first engine or flight-EMS redraw builds them and gives pixels identical to an eager rebuild.